The tests for timed waits run on a virtual clock that always starts at the same value and stands still while the program runs. That leaves two risks untested. One is waits and pauses near the points where the 32-bit millisecond clock passes 2^31 and wraps to 0. The other is a loaded machine, where the clock moves on between two reads. I want tests that fail if, in either case, a wait ends early, stretches far past its time, or counts paused time. A wrong wait shows up to players as a frozen or rushed game.

Today the wait test for zero and paused time, under the fixture name Waits, uses StagePlayer as it comes, so the simulated platform starts at its default of 1,000,000 ms. In the simulated backend, timeGetTime simply returns now_, and time moves only when the program sleeps or waits for events. The test checks three things. WaitSince(0, true) returns at once after one pass of events. A pause opened by Escape and closed by the CmdPause button is left out of a 500 ms wait. A later 600 ms wait after the same mark measures from the mark as shifted. None of this runs near a wrap, and none of it sees a clock that advances while the program computes.

I want a fixture that can restart the window on a clock of my choosing. Form first, then a new SimPlatform built with startMs. The form probably holds on to the platform, which is why it has to go before the platform does. The new platform gets the same dir, and start() runs again. I keep the old test body and loop it over three start values. The first is 1,000,000. The second is 0x7FFF'FE00, so the 2600 ms run crosses 2^31, where a signed difference flips. The third is 0xFFFF'FE00, where the clock wraps to 0 partway through. The scheduled key and click at t0 + 400 and t0 + 2400 wrap the same way, and the checks use unsigned subtraction from t0, so they stay valid across the wrap. SCOPED_TRACE tells me which start failed.

The loaded-machine case needs more from the simulated platform. The clock reads, including the precise one, must let a chosen amount of time pass after each read, through a readDelay callback. Sleeps and event waits should move time through the same step. To measure a wait that crosses the wrap, I also want a 64-bit elapsedMs that never wraps. Whether WaitSince itself copes with a moving clock still needs a look. The test will tell me.

The second test loops over start values 1,000,000 and 0xFFFF'FFF0, which wraps within 16 ms. It uses read delays of 1, 2, 3 and 7 ms, and waits of 0, 1, 5, 13, 40 and 500 ms, each with and without events. Because the delay passes right after MarkTime's read, the mark is elapsedMs() minus the delay. The wait must last at least ms and at most ms plus three delays, which allows for the clock moving during the wait's own last reads. The upper bound is what I care about most. If a wait without events sized its sleep from a reading taken after the deadline, an unsigned difference would turn into a huge sleep, and elapsedMs would expose it at once.

Alongside this, a whole-game test played with bursty read delays probably guards the frames, count-downs and verdicts in the same way. Settings-file tests change at the same time but are separate from the waits.